The end-to-end tests check that options set in the print panel reach the printer. For the two image-quality switches, turning pages by 180 degrees and printing pages as images, they only confirm that the job completes. Nothing checks what the printed pages actually look like, so a switch that is silently dropped would still pass. For each sample model that offers a switch, the test should print a two-page document with that switch ticked. It should then confirm that every printed page is either turned while staying vector text, or reduced to an image that carries no text.

The helper file can already write a test PDF with WriteTestPdf and can pull per-page text through poppler with PdfPageTexts. Neither tells me where a page's marks land or whether the page has become a raster. The new end-to-end test needs both answers for every page of the printed stream. I want one helper that takes a path and returns a small record per page.

To detect rotation, I render each page with poppler's page_renderer at a low resolution of 36 dpi, in rgb24. Then I count pixels whose three channels are all below 128, separately in the lower-left and upper-right quarters. Rows in the image run top down, so "lower" means y at or beyond half the height. A page counts as unturned when the marks sit only in the lower left, and as turned when they sit only in the upper right. Requiring the other quarter to be empty keeps a page with marks in both quarters from passing either check.

I could try to infer rotation from the /Rotate key or the content matrix. Rendering is better because it checks what the page shows, however the filter manages the turn. For rasterization, poppler's text stands in for "still has text". qpdf's forEachImage, with form XObjects included, tells me whether an image sits among the page's resources, even one nested inside a form. The helper indexes texts and the qpdf pages by poppler's page index, so it assumes all three agree on the page count. The header needs the PageLook struct. The test should assert that turned pages are marked turned, carry text and hold no image, and that image pages are marked as written, hold an image and carry no text.